The session object holds deposit-transfer state, removable-media access, selection and startup flags as a flat pile of loose members, with free functions like startTransfer and runTransferStep acting on it. The wanted outcome is that each concern lives in its own coherent part of the session, so the transfer flow and the other pieces are easier to follow and to keep correct. The tests that drive these flows must keep working unchanged in behaviour.

Today a deposit is started with startTransfer(session, mode), posted with runTransferStep(session), and direct deposits go through depositLine(session). The pending mode sits in deposits.transferMode, which tests write directly to force a second posting of a marked line. Media access lives at session.media, and startup flags like firstRun and startupFailed sit at the top level. Anything can poke that mode field, so the transfer's state is not owned by anything. I am moving the transfer operations onto a transfer object inside deposits, with start, post, depositLine and a read-only mode(). Rather than keep a writable field just so a test can retry a post, post accepts an optional mode for that case, so the test asks for the retry openly.

In this test file only the helper that deposits from row 5 and the media setup in the restore test need new paths: deposits.transfer.start and post, and machine.media. The sibling suites move to ledgerKeys().selection, start.firstRun and startupFailed, and folders.dataFolderReadOnly, and anything else that used the old members probably needs a look too. The tests should still show that a refused withdrawal leaves the mode at None, that a second post of a marked line is refused with kAlreadyDeposited, and that restoring into another folder still posts only there.